Status kinds currently name the Python exception that gets raised, not what went wrong. So a non-UTF-8 file name in Database::open or in collections() comes back as a generic PanicException and cannot be told apart from a real internal failure. Each failure should carry a kind that says what happened. The binding can then choose the exception in one place, and callers can see the actual cause.

Today open() returns Status::PanicException(kUnwrapNone) when a joined JSON file path is not UTF-8. collections() does the same when a file's stem is not UTF-8, and there the message is kUnwrapErrPrefix plus the DebugQuote of the stem. The ErrorKind enumeration is being reorganised around causes, with kInternal, kNotFound, kStorageFailed and others. These two sites belong under the new kNotUtf8 kind, not kInternal. An invalid file name is an external condition, not a state the code treats as impossible.

I keep both message texts exactly as they are. Only the kind changes, so the text users see stays the same. The raise.cc table still needs a look to confirm that kNotUtf8 maps to the exception previously raised, if that behaviour is meant to stay. A test should create a file whose name is not valid UTF-8 in a database directory. It should then check that open() and collections() each return the kNotUtf8 kind with the message unchanged.